When the screensaver is told to draw into another program's window (the preview pane via /l with an id, or an XSCREENSAVER_WINDOW host), a bad or vanished id still leaves a window of ours loose on the desktop. A visible window is also handed to the window manager before it moves into the host. Preview ids written in hex like "0x1a00003" are read wrongly. What is wanted: fail cleanly with a clear message when the host window does not exist, never flash a stray top-level window, accept hex ids, and state plainly when no X display is available for embedding.

Today the backend hook native_window_size returns only true or false. So I can't tell "the X server says this window doesn't exist" apart from "this backend can't ask". Start_Up just falls back to 152 by 112 and embeds anyway. Both the saver and preview paths create the window with WS_VISIBLE and set native_parent afterwards. In the gap, a window manager can reparent or decorate it as a top-level window. I'll replace the hook with native_window, which returns one of three states: present, missing or unknown. Only missing is treated as fatal, so the headless backend, which reports unknown, keeps working. Native_Window_Size becomes true only for present. Native_Window_Missing also counts id 0 as missing. Embed_Window sets the parent, then makes the window visible and calls window_changed, so callers create it hidden.

Parse_Command_Line has to read the 0x form, because atol stops at the x. The Qt install has to force xcb when embedding, since X ids mean nothing elsewhere, and give the user's QT_QPA_PLATFORM back to child processes. Tests should pin down several things: a missing id gives START_FAILED and an error message; an unknown state still embeds at the fallback size; "0x..." parses as hex; and no visible top-level window exists before embedding.